The terminal's input filter passes a DECRQSS request (DCS $ q … ST) on to libvterm untouched. libvterm then tries to answer it. For a setting it does not know, it builds the reply through a format that reads a number as a string. In the plain C library this does no harm, but under AddressSanitizer it crashes the process. The reply also has nowhere to go. Such requests should be dropped whole, wherever they end: BEL, ST, or an ESC that starts something new. Every other DCS and OSC should still pass through exactly as before.

Today filterEscape treats ESC P the same way as ESC ]. It clears the sequence, writes ESC and the byte at once, and moves to controlString. From there every byte is copied out until BEL, ST, or some other ESC ends the string. Because ESC P is already on its way to libvterm by the time the `$` and `q` arrive, a DECRQSS cannot be recognised in that state. The filter needs to hold the start of a DCS until its next two bytes show whether it is DECRQSS.

I will split DCS from OSC and give it its own state, deviceControlStart. That state keeps "\x1bP" in filter.sequence and appends bytes while they still form a prefix of "\x1bP$q". On the full match it clears the sequence, sets a new dropString flag, and enters controlString. On a mismatch it flushes what it holds, goes to controlString, and carries on as before. If ESC or BEL arrives early, it is not appended. The held bytes are flushed and that byte is run through filterByte again in controlString, so a terminator right after ESC P, or after ESC P $, still ends the string the normal way. A flag fits better than a separate dropping state because controlString and controlStringEscape already work out every way a string ends. All they need is to skip their output while dropString is set, and to clear it when the string ends: on BEL, on ST, and when a new ESC begins another sequence. In that last case the explicit ESC \ that ends the string is also left out, since nothing was opened. abandonSequence must clear dropString as well, so that a cancelled sequence never leaves it set for a later string.

Elsewhere, the header needs the new enum value, the dropString field, and a line in the comment on what is filtered and why. Any code that switches over XtermFilterState, for example a reset or a flush at the end of input, probably needs a look for the new state. That code has to handle a partially held "\x1bP" or "\x1bP$".

Tests should pin down these cases. DECRQSS ended by BEL, by ST, or by ESC followed by a new sequence produces no output from the string, and the new sequence still passes through. Other DCS such as ESC P q, and ESC P $ followed by a byte other than q, come out byte for byte. OSC is unchanged. The request is also dropped when it is split across input chunks. Finally, ESC P followed straight away by ESC or BEL behaves as it does today.